The file player's public interface still carries audio-library leftovers. `Run()` returns a raw library error code, the status enum uses odd `tos`-prefixed names and includes a paused state that is never reported, and a `PrefetchData` flag changes nothing. The interface should speak in the project's own terms. Callers and tests should read clearly.

Today `FilePlayer::Run()` returns an int. It is 0 on success, or whatever code the engine's `OpenDevice` wrote through an int pointer. The playback caller turns that into text with `BassErrorText`. The other audio code is moving to an `AudioError` enum with an `AudioErrorText` helper, and `OpenDevice` now takes it by reference. So I make `Run()` return `AudioError`, with `None` for success, and include its header here. The no-input and no-decoder early returns keep reporting success and stay idle. `Status()` only ever yields idle or playing, so the paused value goes and the names lose their prefix. `PrefetchData` has no reader in the player, so it goes too, along with its assignment in the playback constructor.

The callers need updating as well. The playback code compares `Run()`'s result against `None` and logs `AudioErrorText`. The tests switch to `Idle` and `Playing`. The broken-device test should pin down that opening fails with `AudioError::Driver` and that nothing plays.